The player window's actions (menu items, toolbar buttons and keyboard shortcuts) are each defined where they are used, with their text, keys, icons and checkable state scattered through the window code and its helpers. Whether an action needs an open game is also worked out separately in several places, so the rules can drift apart. I want every player action's appearance and keys declared in one place. Each action that needs an open game should be disabled by one shared rule when there are no boards. Names, texts and shortcuts must stay as they are today.

Today the player window builds its actions with a private makeAction helper that takes an object name, a text and a key list, and then sets icons and checkable flags by hand. The popup Game menu builds its items from a caption string, and so do the puzzle menu and the clipboard helper. PublishActions and PuzzleBookActions probably create theirs in a similar way. Shortcuts that must work without a visible menu, such as Pause and Notes Mode, get an explicit addAction on the window, and ClipboardActions does the same for its items. Nothing connects these definitions, so a text or key for one action can only be found by searching through the code.

The enabled state is worse. updateGameMenu looks up LockNumbers1, UnlockNumbers1 and SetNumbers1 by findChild and enables them when there are boards, and it enables the hint action by hand. ClipboardActions enables copy and paste only when its menu is about to show. PuzzleActions loops over its menu with its own rule, which makes an exception for NewPuzzleAction when a layout chooser is set. installGame calls m_publish->setAvailable. These are the same rule, "there are boards", written four times, and any new action has to remember to join one of them.

I mean to describe every player action in a table: name, text, shortcuts, icon, checkable, and whether it needs a game. An ActionFactory will own that table together with a single predicate, here !m_layout.Boards.empty(). Callers ask it for an action by name, optionally with a parent such as m_popupMenu, and call updateEnabled instead of writing their own loops. The layout editor will get its own table with a board-count predicate, so the same mechanism serves both windows. Keeping makeAction and only merging the enable rule would leave the texts and keys scattered, which is the other half of the problem. The helpers therefore take the factory by reference instead of building actions themselves.

Undo and redo come from the QUndoStack, so the factory has to adopt them: give them their object names and table shortcuts while keeping the stack's own text and enabled handling. I need to confirm that updateEnabled never forces those two on. The NewPuzzleAction exception for a layout chooser has to survive inside updateEnabled or in PuzzleActions, and I still need to check which one. ShowLabels1 and HelpmeSolveit1 change their text with state, so updateGameMenu keeps setting that after updateEnabled. The table has to keep the help key list without F1, because F1 strikes out a label. The removed window addAction calls mean the factory should probably register each action on the window so that Space, Pause, N and the clipboard keys still work while no menu is open. The save handlers keep their own board guards as a second line of defence.

The other changes follow from this. HintPanel, PuzzleActions, PublishActions, PuzzleBookActions and ClipboardActions all gain a factory parameter, and the player window constructs the factory in createActions before anything else asks for it. This depends on m_actions existing before the HintPanel is built, and createActions already runs before that. The setAvailable call in installGame goes away. The new PlayerActions header supplies the table.

A test should look up each action by object name and check its text, shortcuts and checkable flag against the values used before. It should load no game and confirm that every game-bound action is disabled, including when triggered by its shortcut. It should then load a game and confirm they become enabled. It should check that NewPuzzleAction stays enabled with a chooser and no boards, that undo and redo follow the stack, and that the Pause and Notes shortcuts fire without opening a menu.